The five document journals (incoming goods, sales invoices, customer invoices, internal transfers, money) are empty shells. Each page shows a search box, a date range, buttons and column headings, but Refresh does nothing and none of the buttons do anything, so users can't see, add, edit, delete or pay any document. The pages should work like the catalog pages already do. Refreshing should load the documents that match the search text and period. Add, edit, delete and pay should open the right forms, respect the user's rights and ask before deleting. Double-clicking a row should open it.

Today `TJournalPage` is only layout. A static `kJournals` table, indexed by `TJournalKind`, spells out every object name ("TSPrh", "SGPrh", "EdFindPrh", "ButPayPrh" and so on), the headings and the column widths. The constructor builds the tool panel and grid from that table. It puts the pay button in a second column only when `butPay` is non-null, and it connects nothing. `Refresh` is an empty body and `SetDefaultPeriod` takes a bare `double`.

The page needs behaviour, but the five journals differ in record type. Four hold `TRecDoc` and the money journal holds `TRecMoney`, and each talks to its own server calls and edit form. I don't want a switch on kind inside one class. Instead the base page will own the UI flow and call pure hooks: `LoadEntries`, `EntryCount`, `EntryCells`, `EntryDate`, `OpenNew`, `OpenEntry`, `RemoveEntry` and `PayEntry`. A templated `TJournalPageOf<T>` will implement those hooks per record type. A `TJournalPages::Create` factory will build the five pages and hand the main window typed pointers. The definitions then move next to that factory. The page only needs a kind suffix, the headers and widths, a `payments` flag and a rights block, so the long list of names collapses. Names get built as prefix plus kind, and they must come out exactly as before, because tests and the main window probably find widgets by those names. The search width of 150 and pay width of 200 stay as named constants.

The flows mirror the catalog page. `Refresh` wraps loading in a `TServerWait` on the status bar, passes the trimmed search text and both picker dates, then refills the grid. Insert first checks the full right and then opens a new document dated today. Edit opens the current entry; double-click on the grid also routes there. Delete checks the full right, then that the no-delete right isn't set. It then needs a selected row. The document-age check runs only when `lockOnDelete` is non-zero, and it uses the entry's own date. Last comes a yes/no question whose default is "no". Every successful action ends in a refresh so the grid reflects the server.

The grid filling and current-row logic in `TCatalogPage` is exactly what the journals need. It numbers rows in column 0, keeps the heading row fixed only when there are entries, and maps the current row back to an entry or -1. I'll lift it into a shared `FillNumberedGrid` and `CurrentEntry` pair and have both pages call it rather than copy it. The empty case matters here. With no documents, the heading row isn't fixed, so the current row must not map to an entry. Edit, delete and pay must then quietly do nothing.

Elsewhere, the constructor now needs the status bar and the selection slot, which the main window passes as itself. The main window fields become typed, so the braced loop in `startUp` can no longer deduce a common type. It needs an explicit `std::initializer_list<TJournalPage*>`. The main window also gains `RefreshPrh` through `RefreshMoney` so other forms can reload a journal. The money edit form has to be wired in the window seams, since that journal can't open anything without it. The other forms still need a look.

Tests should run in a fresh shop per test function. They should pin down that refresh lists documents within the period and search text, and that add, edit and delete go through the forms and update the grid. A cashier without the full right must be refused insert and delete, and so must one with the no-delete right. Declining the delete question must keep the document. The pay button must exist only on the journals that take payments.